The report preview offers no way to fix a report's layout on the spot. From a preview, the user should be able to press "Düzenle" and edit the report's template in the designer. This should work for reports opened from the print menu and from other callers such as the card-warning print. When the program has no designer to offer, the button should stay hidden.

Today ReportPreview::run takes only the report and a parent. It builds the preview, runs it modally and rethrows any preparation failure afterwards. The preview already emits editRequested with a template path, but nothing calls run with anything that could answer that signal. The designer lives in a different layer, the program's designer code. If the preview engine called it directly, the engine would depend on the designer, and the dependency should go the other way.

So I plan to give run an optional callback of type std::function<bool(const QString &, QWidget *)>, aliased as ReportPreview::Designer. It is defaulted, so existing callers keep compiling, and I need to include <functional> in the header. When the callback is set, run connects editRequested to it and passes the preview as the parent. The main form hands its callback to the report data module. Callers such as kartUyariYazdir and the module's own run then pass it along. I still need to check how the preview decides whether to show "Düzenle" when no callback is given. A test should confirm that an empty designer leaves the preview as it is today. It should also confirm that a set designer receives the template path with the preview as its parent.